The comments around the fill-message hook and FillFromOwnCode do not say plainly that the program hands these messages over only by sending them from its own thread. They also do not say what happens to a fill sent from another thread or process. Readers could misjudge what counts as a genuine fill, so the comments should state both points exactly.

The code already works as intended. DropPostedFills turns every posted fill message into WM_NULL before any of the thread's message loops sees it. FillFromOwnCode accepts a fill only when hFillFilter is set and InSendMessageEx(NULL) returns ISMEX_NOSEND, which means the message was not sent from another thread or process. The comment above hFillFilter says the messages "only the program's own code may hand over". It never says how that code hands them over, which is by sending from its one thread. It also says a posted message "looks the same as the program's own" on dispatch, which is vaguer than the real point: once dispatched, a posted message cannot be told from a sent one.

I am only rewording comments and leaving the logic alone. The hook comment will name sending from the one thread as the accepted path. The FillFromOwnCode comment will add that a fill sent from another thread or process answers in vain, because InSendMessageEx then reports a send. Nothing else needs to change. A test could still check that a posted fill and a cross-thread sent fill both leave the record untouched.